The mail code today writes to the terminal through global door calls and takes the players directory as a bare string. It should work against the caller's own call, as the other game phases are being moved to do. That way each caller's output and files come from one place, and the mail code can be driven and tested without the global door.

At present DoMail takes the caller's player and a players-directory string, and ShowNewMail takes only the mailbox path and a text callback. Both probably print through the global door functions. Other parts of the game are moving to take a TCall& first and write through ACall.Term instead of the Door* calls: profit and loss, land and grain, the Wall, gambling, the new year, investment and raids. The year visit also drops its PlayersDir member. So I put TCall& ACall first in both mail functions and include ui/call.h in the header. I drop APlayersDir from DoMail on the guess that the call supplies the players directory, but that still needs a look. The doc comment above DoMail still names APlayersDir and should be reworded.

MailCandidates stays as it is, since it is pure roster filtering with no output. Every caller of DoMail and ShowNewMail has to pass the call, and the login path that shows mail needs a call at hand. ShowNewMail's behaviour should stay exactly the same. It takes out only what was shown, keeps mail that arrived meanwhile, leaves the mailbox alone if the caller has gone, and returns true only when a mailbox existed. A test with a fake call's terminal should check all of that, and that the heading and text go to that terminal.